When a stored level threshold is far too large, or is positive but tiny, the settings dialog loads it unchanged. Only zero or negative levels are repaired today. Out-of-range levels should be pulled to the nearest limit, -80 dB or +60 dB, when the dialog loads, so the profile agrees with what the dialog shows. Opening the dialog and saving without edits should still write nothing.

For decibel-backed levels, `LoadBinding` currently reads the stored linear value. It replaces it with `kMinLinear` (-80 dB) only when the value is less than or equal to zero, and then clamps the computed decibels to the row's range for display. A stored 2000 or 0.00001 therefore stays in the profile while the control shows a clamped figure, so the profile and the dialog disagree. I'd rather clamp the linear value itself between `kMinLinear` and a new +60 dB ceiling (1000). Then I write it back to the target only when it actually differed. That keeps one source of truth and avoids rewriting in-range values.

The test should pin this down for `QThreshold` with four stored values. A value above the ceiling becomes 1000 and shows 60. A tiny positive value and a negative one both become 0.0001 and show -80. An in-range 0.01 stays as it is and shows -40. The decibels come from `log10`, so the check should compare them with a tolerance. The test must also confirm that writing the loaded values back reports no writes, so the repair made while loading never counts as a user edit.